Every read from the terminal makes the input decoder allocate a fresh vector of events, so typing even a single key costs a heap allocation. A reader that keeps its own buffer across reads should be able to decode keystrokes without allocating per key.

Today InputDecoder::Feed sets now_, builds a local vector, reserves about one slot per byte when pasting_, runs each byte through the fast path or Byte, and returns the vector by value. The caller in TtyScreen::Pump hands that to Push, so each read makes a new allocation. I want a second entry point that appends to a vector the caller owns. Feed then becomes a thin wrapper that creates a vector, fills it through this entry point, and returns it, so the decoding logic lives in one place and existing callers stay unchanged.

Because output is appended, the paste reservation has to grow from out.size() rather than reserving bytes.size() outright, or events already in the vector would eat into the room. On the tty side, Pump keeps a fed_ member: it clears it after each read, before decoding, and copies its events into events_. After a paste it drops fed_'s capacity if it grew beyond a small bound, so one large paste does not hold memory for good. Tests should check that appending keeps events that were already in the vector, and that Feed and the appending call decode the same bytes to the same events.